The patch list is read from disk twice: once to peek at its form and collect names, and again to apply it. The applying pass is tied to a raw log FILE, the console, and bare char* name tables, so tests must capture stdout and read a log file back. I want patch_list.txt read once into a plain description of its lines and state, and applied to the slot table as a separate step that reports through the shared report object and gives counts of slots replaced, filled and emptied. Messages and behaviour for UTF-16, missing, unreadable and malformed lists must stay the same.

Today look_at_patch_list opens the file, checks for a UTF-16 byte order mark, gathers the name after each "#", and returns a form. read_patch_list then opens the same file again. It checks the mark again and walks the lines with getc. It writes straight into file_names and titles through set_name, and it reports through say, note and say_and_note with a FILE* log. It can also set bits in an optional named_slots bitset, and it returns an int32_t 0 or 1. Two passes can disagree if the file changes between them. Every caller has to pass the old table arrays, and the only way to see what happened is to scrape the console and the log.

I'll split this into two functions. read_patch_list takes only the directory prefix and returns a value. That value holds the path, the open-failure flag, the reason text, the form (missing, unreadable, UTF-16, text) and the lines that contain a "#". Each line keeps its number, its shown text without the line break, the slot text before the "#", and the name with white space stripped. apply_patch_list takes that value, a SlotTable, a Report and a counts struct, and returns bool. I'd rather do this than keep the FILE*-driven loop and just swap the arrays for SlotTable. Reading once means the form check and the applied lines come from the same bytes. It also lets the whole-run path read the list before extracting and apply it afterwards.

For reading, I'll use the File wrapper in 64 KiB blocks instead of getc. A line can span blocks, so a pending string carries the tail forward. I'll split on '\n', and whatever is left at the end becomes a final line. The byte order mark check runs only on the first block. A file of one byte like 0xFF won't match a two-byte mark, because the compare runs over the mark's full length. A UTF-8 mark is erased, and a UTF-16 mark stops reading with that form. If a read fails partway, the lines completed before the failure are kept and the one the error cut is dropped. That matches the old loop, which applied earlier lines and broke out on ferror.

apply_patch_list has to keep the old order of checks. UTF-16 gives the refusal message. A failed open gives "error opening patch file" plus reason_line, on the console only as before. Then every line is checked the same way as now: invalid index, name too long, the odd-slot warning, and then the replaced or empty-slot wording. Only after all lines does an unreadable form print the reading error, keeping the misspelled "redaing" in the log. The old texts, misspellings included, stay word for word because scripts and tests match them. For the counts, I'll note which slots held a sound before any change. At the end I'll compare that with each named slot: replaced if it had sound before and after, filled if it had none before and has one after, emptied if a sound went away. Emptying is probably only possible when the new name is the no-name marker.

Callers need updating too. The patch tests change to use SlotTable::create, Report::Captured and the bool result. The patch fuzzer compares the result with !utf16. The whole-run fuzzer now chains read_patch_list, extract_wavs, apply_patch_list and write_new_archive. Run control and whatever used look_at_patch_list's names probably need the same change and still need a look.

Tests should pin these down: lines that cross a 64 KiB boundary; a final line with no newline; UTF-8 and UTF-16 marks; missing versus unreadable files; the exact message texts; lines skipped for a bad slot or a long name; and the replaced, filled and emptied counts.